The DZN export only knows the single-mode rcpsp and rcpsp_max models. When an activity has several modes or a resource is nonrenewable, the output ignores the modes, so MiniZinc cannot solve the real problem. Detecting the dummy source and sink can also go wrong, because durations and demands are looked up by activity number. Such instances should export as data for MiniZinc's mrcpsp model, laid out the way its benchmarks ship PSPLIB's multi-mode sets. Doubly constrained resources, which no model can hold, should be refused with a clear reason naming the resource.

Today `write_dzn` picks one of two shapes. If the tasks have general lags it calls `write_dzn_max`. Otherwise it writes the rcpsp head through `put_head` and then builds the `suc` sets inline. Each set is sorted ascending, the sink is left out when `tasks.dummies` holds, and members are renumbered from `tasks.first`. Neither path looks at modes at all. `dzn_can_hold` checks for negative counts, repeated successors and successors outside the tasks, but nothing about resource kinds.

There is also a quieter bug in `tasks_of`. It decides whether the first and last activities are dummies by reading `durations[0]`, `durations[last]` and `has_demands(source, last, ...)`, which treats the activity index as an index into `durations` and `demands`. Once activities have several modes, those arrays are indexed by mode, so the last activity's entry sits at `durations.size() - 1`, not at `last`. I'll rename the parameter of `has_demands` to `mode` so the indexing is honest. A new `is_dummy` then requires exactly one mode (`modes_of == 1`), duration 0 and no demands, with the sink checked at the last mode position. For single-mode instances the two indices coincide, so nothing changes there.

For the new output I'll add `write_dzn_modes`. `write_dzn` sends an instance there when `has_modes` or `has_other_kinds` is true, before the general-lags test. It writes `n_res`, `rcap`, `rtype`, `n_tasks`, `modes`, `succ`, `n_opt`, `dur` and `rreq`. Modes are numbered from 1 in task order, starting from `first_modes` at `tasks.first`. `rtype` comes from casting `kind_of` to an integer, and the header promises 1 for renewable and 2 for nonrenewable. I still need to check that the enum's values really are 1 and 2. `rreq` has a row per resource and modes across. Each demand is right-aligned to the widest one, at least two columns wide, after one blank.

The successor sets are the same data in both models, differing only in punctuation. So I'd rather pull the loop out into `put_successor_sets`, driven by a small `set_words` struct of open, set-open, between, set-close and close strings, than copy it. The rcpsp call must stay byte-identical: ";\nsuc = [ ", "{ ", ",\n       ", " }", " ];\n". With no tasks that gives "[  ];\n", just as the old "[  ]" followed by ";\n" did, and with tasks it gives the old separators. The lists get a tighter `put_tight_list` that writes "[]" when empty.

Edge cases: when there are no resources or no modes, rreq becomes "array2d(1..R, 1..M, [])" rather than an empty matrix literal. An empty successor set is "{}", and no tasks gives "[  ]" for modes. Because a dummy must have exactly one mode, a multi-mode first or last activity is kept as a task. In `dzn_can_hold` I'll reject any `doubly_constrained` resource, giving its 1-based number, since mrcpsp has no place for it. The checks there on lags and successors probably still apply to mode instances, but whether a mode instance with general lags needs its own refusal needs a look. The header's documentation of the format and of `dzn_can_hold` changes along with this.

Tests should check several things. Single-mode rcpsp output must stay byte-identical. A small multi-mode instance must produce the expected modes numbering, succ sets and rreq alignment, including a demand wider than two digits. The array2d form must appear for zero resources. A doubly constrained resource must be refused with the expected message. Dummies must be detected correctly when the sink's mode index differs from its activity index.